In the graphic input window, the caption, export, page layout and preview commands are disabled, and so are the popup's copy and caption entries. The window's phase drawings therefore cannot be placed on a layout page. Enable these outputs. When a phase drawing is placed on a page, its captions should follow the layout's scale, not a fixed default.

Today DisegnaInput draws the active phase and then, when there are captions and a canvas, calls ScriviDidascalie with a null scale, which probably means a fixed 100. That is right for the window on screen. It is wrong once the same drawing is placed by the page layout, where the captions have to scale with the drawing on the page. The window is about to become a layout source, and its DisegnaImpaginato override will reuse DisegnaInput. So DisegnaInput needs a way to pass the layout's caption scale through.

I am adding a scalaDidascalie pointer that goes straight to ScriviDidascalie. It defaults to null in the header, so every existing caller, including the window's own redraw, keeps today's behaviour with no other edits. A pointer rather than a plain double keeps null meaning "use the default", which matches what ScriviDidascalie already accepts. A test should check that a null scale draws captions exactly as before, and that a layout-supplied scale reaches ScriviDidascalie.